The check that a file the delete zone cannot remove is reported once, with the list and its selection left alone, lives in a separate test that makes the folder read-only. When run as root it falls back to removing the file first, and it expects different wording for each case. That makes it depend on the platform and the user running it. The same behaviour should instead be covered in the file-pane test, where the delete zone is already exercised, in a way that does not touch folder permissions. The header comment of that test and its includes should also be tidied.

Today `fileThatCannotBeDeletedIsReportedOnce` builds its own Rig. It either strips write permission from the folder or, under `geteuid() == 0`, deletes the file outright. It then restores permissions and checks that the second prompt is a notice naming "stuck.syx" and containing either "No such file" or "ermission". The root branch already shows that a file vanishing under the pane is a fair way to trigger the failure. I want that as the only route, because it needs no `<unistd.h>`, no permission juggling and no message text that varies by cause.

The file-pane test already has a delete-zone step: it drops with `DragSource::Files`, answers yes, and expects "b.SYX" and "keep.syx" to remain. I'll queue two yes answers up front. Then I'll select row 0, which is "b.SYX", remove that file from disk, and drop on the delete zone again. I expect three prompts in all. The third must not be a question and must name "b.SYX". `selectedFileName()` must still be "b.SYX", and the listing must be unchanged. That pins down "told once" and "the list and its selection stay". I'm checking immediately, before the folder watcher has a chance to refresh, so I'm relying on the listing not being updated synchronously. I should confirm the watcher does not react inside the same call.

Because "b.SYX" is now gone, the later watcher section can no longer rename it to "renamed.syx". I'll rename "notes.txt" instead, which probably still exists from the setup, so the expected listing of keep, new and renamed still holds. Then I'll delete the old test and its `<unistd.h>` include from the other file. `<functional>` looks unused here, so it can go too. The header comment gets a shorter wording: "files dropped" rather than ".syx files".